The PulseAudio wave test suites each repeat the same setup. Every suite starts a private PulseAudio server once, skips its tests when the server is not up, names the sound backend and resets the notice collector. The test files also queue buffers by hand. This boilerplate should live in one shared place, so that the suites stay short and cannot drift apart.

WavePulse holds its own static PrivatePulseServer and serverUp flag. Its SetUpTestSuite starts the server and sets the application name, and TearDownTestSuite drops the server. Its per-test SetUp skips when the server is not up, sets NBTV_SOUND to "pulse", installs Collector::post as the wave notifier and drains the collector. WavePortAudio does the same with GetParam() as the backend. I am moving this into a shared base template over the gtest base class, so it can wrap both ::testing::Test and TestWithParam. Each SetUp then calls useServer with its backend.

GTEST_SKIP inside a helper returns only from that helper, so I have to check that a skip still stops the test body. gtest checks IsSkipped after SetUp, so this should hold. The application name cannot stay in the suite setup, because the base template owns that now. I move setSoundApplicationName into the per-test SetUp. It is cheap, but it now runs before the skip check, and it runs on every test rather than once per suite. It still needs to happen before the first open. The existing tests still need to pass, or skip cleanly when no server starts.